The phone pad sends keys on pen-ups that belong to other gestures. When a long press opens the call edit panel, lifting the pen over a key types a stray digit. When a list drag crosses the pad, its moves and pen-up are treated as the pad's. Only a press that began on the pad should count.

Today OnPenDown records the hit key and returns the rect only if the point lies inside, but OnPenMove and OnPenUp never check where the press began. OnPenUp hit-tests the release point and sends any key under it. So a pen-up with no matching pen-down on the pad still fires a key. That happens after the long press that creates the call edit panel, or when a list drag ends over the pad. The pressed_key_ value alone can't tell these cases apart, because OnPenDown sets it whether or not the point is inside. So I'll add a tracking_ flag that is set only when the pen-down lands inside the rect. OnPenMove and OnPenUp return kEmptyRect early when it is false, and OnPenUp clears it.

I'll also override OnPenReleased to clear the flag. That way a gesture taken away from the pad doesn't leave stale tracking behind. The header comment should describe the new rule. Tests should check that moves and a pen-up over a key after an outside pen-down return empty and send nothing. They should also check that a freshly built pad's first pen-up over a key sends nothing.